The driver should treat the online continue request (command 0x4D) and the history continue request as one retry sequence. When either arrives with the sequence byte of the last answered continue, the previous answer should be resent without reading history again, with the 0x6D reply code for the online form. A test should pin this down so it cannot regress.

The existing retry tests cover a repeated history continue with the same sequence byte: the driver resends the previous answer without reading and logs "TELDRV> info, his retry sent". What nothing pins down is how the online continue relates to that state. If the two requests each tracked their own sequence byte and length, an online continue with the same sequence byte after a history continue would be taken as a fresh request and would read history again. I need to check how the driver stores the last sequence byte and answer length. If there are two copies, I merge them into one shared pair. That is simpler than keeping two pairs in step, and the central station numbers both requests from one counter.

The test adds two files, opens history at kT0 and expects 0x68 0x00. A continue with sequence 4 returns the full answer. Then an online continue with sequence 4 must return the same bytes, except that the first byte becomes 0x6D. A history continue with sequence 4 must then return the history answer again. HistoryReadCalls must stay at 1. After hang-up, the log must hold exactly "TELDRV> info, retry sent" and then "TELDRV> info, his retry sent".